The flash layer manages its own subscriptions to the content bus: the injection, window-control and drag-and-drop listeners. That means nine listener-id members, a constructor that initialises each one to "not connected", a destructor that tears them down by hand, and public add/remove methods. This bookkeeping crowds out the layer's real work. Move the subscriptions into a single place with an explicit teardown, so the layer keeps only the request handlers the movies call.

Today CVevoraroRizuvLayer holds nine int listener ids, from m_nDoDragDropListener to m_nWndSetSizeListener, each set to LISTENER_NOT_CONNECTED in the constructor. It exposes addInjectionListeners, addWindowControlListeners, addDndListeners, and removes for the injection and window-control listeners. Each add looks up its host component through CGenPtr and QueryInterface, returns quietly if that component is not registered, and otherwise binds a handler such as InjectXML, InjectText, InjectScreenCapture or OnWndMove to `this` with boost::bind. The destructor calls the removes and also queries the drag-and-drop component inline. That is why the layer pulls in the activecontent headers and boost bind. I am moving all of it into a CFlashLayerListeners member, constructed with *this. The layer then exposes Listeners() and calls m_listeners.RemoveAll() in its destructor. I prefer a member object to a base class or a set of free functions because it owns the ids and tears them down in one call, and the layer's header loses nine fields.

The behaviour must not change. An unregistered component still leaves its listeners unconnected, and removal has to cope with ids that were never connected. RemoveAll runs before m_pDropTarget is released, as the inline teardown did. m_listeners is declared last, so it is built after the other members and destroyed first. The new class needs access to the handlers, and I still need to check whether they are public or whether it needs friendship. The existing tests that called layer->addInjectionListeners and similar methods now go through Listeners(). They should confirm that the handlers fire while the layer lives and stop firing after layer.reset().